In the match screen's watch Options dialog, the first option row (its tick box and caption) sits right against the bottom of the title bar, so the bar cuts into it. The rows should start clearly below the title bar, while the Done button stays inside the dialog's bottom frame.

Each row's y comes from watchOptionRowY, which is 20 + 30·k for the first nine rows and 330 + 30·(k−9) after that. The captions are drawn 26 pixels lower, and the Select All, Select None and Done buttons sit at fixed y values. The dialog's frame draws a 45-pixel title bar. With the content offset by mi_titleHeight, row 0 probably lands exactly on the bar's bottom edge, so the bar overdraws it. Changing mi_titleHeight would probably affect every dialog, so I prefer to move the whole layout down by one small constant. I apply it inside watchOptionRowY, which keeps the captions in step with their boxes, and I add it to the three buttons' y values. I also grow the dialog's height by the same amount so nothing falls closer to the bottom frame.

The test opens the dialog from a match and checks two things. First, row 0's absolute top must be strictly greater than the dialog's y plus 45, because the row used to touch that edge. Second, the Done button, which is child 14 after the twelve boxes and the two select buttons, must end at or above mi_h minus the 22-pixel bottom frame.